Editing a character who is logged in to the game currently goes ahead after the usual single confirmation, with no hint that the character is online. Renaming, swapping gender and resetting quest chains on such a character can clash with the running server, which may overwrite or conflict with the change. After the operator confirms the edit, the tool should also say that the character is in the game, by name, and ask whether to go ahead. Characters who are offline should see no extra question. The character-editing tests need to expect this.

Today the character-editing tests expect exactly one confirmation per edit. The rename test primes one Yes answer and checks that the dialog log holds only the "Переименование персонажа" question. The gender swap test does the same with the "Редактирование персонажа" question. Once the application asks a further question for characters who are online, these tests break for any fixture character who is marked as in the game. They either run out of primed answers or find an extra entry in the dialog log.

In the fixture data, guid 5 ("Васёк") is in the game. In the gender swap data, guid 2 is too, and its name is "Главгм". Guids 1 and 3 are offline. So the rename test must expect two questions in order: the rename confirmation, then the in-game question for "Васёк". The application asks the in-game question after the action's own confirmation, so declining the first question never leads to a second. I'll add a comment in the test saying that 5 is in the game and that the in-game question comes after the rename one. I'll build the expected text with the shared inGameQuestion helper and pass only the name, so the message wording lives in one place. The check that the first box has no icon still applies to the first dialog in the log.

For the gender swap, I could hard-code which guid is online, as the repair test does with its guid comparison. A data column fits better here because the name is also needed. I'll add an inGame column that holds the online character's name, or an empty QString for rows where nobody is in the game. The test then builds the expected list: the gender question, followed by the in-game question only when the column is non-empty. The full list is compared, so it pins both the order and the fact that offline characters get no second question. Each row still checks that the field and the stored gender end up at the new value.

Several tests only look at the last dialog: renameWithAFilterThatNoLongerMatches and rejectedRenameLeavesTheField. They both act on guid 5, so they still need a second primed Yes. Otherwise the in-game question would probably take the default answer and stop the edit before the behaviour they check. I'll prime two answers there as well.

One edge case is answering No to the in-game question. It should leave the database untouched. The bulk paths elsewhere cover this: the characters-without-accounts case in the repair tests defaults to No and checks that nothing changes. The repair tests also switch to a default Yes answer and check the dialog count by guid, and quest chain reset now expects three dialogs. Those tests belong to the same behaviour change and move with it.

What the tests here must pin down is the following. Online characters get exactly one extra question, and it comes after the action's own question and names the character. Offline characters get none. Answering Yes twice still applies the rename or gender change. The remaining tests in this file that touch guid 5 or 2 still need a look, to confirm none of them relies on a single primed answer.